When the game can't write a new best score, the record is lost without a word: the player still sees "NEW HIGH SCORE!" and never learns it wasn't kept. The game should keep trying to store the record while it runs and once more on the way out, and tell the player while it is still unsaved. The web build should get the same behaviour instead of running its own separate best-score syncing.

Today the web host handles the best score itself. `HostGame` calls `KeepBestScoreBetweenVisits` with a hard-coded "highscore.txt" in the page's working folder before `hooks.start`. `RunFrames` then calls `CopyChangedBestScore` after every frame it runs, including the frames drawn with `SetDrawingShown(false)`. This duplicates the game's own handling. The game writes through `BestScorePath()` after `PrepareBestScoreFolder()`, which is probably not that fixed name in the working folder. The host also can't tell a failed write from a successful one, so it can't help with retrying.

I'm moving all of this into the game. It will keep the pending record in its state, try to store it on each frame with the frame time, and try once more in `ShutDown`. So the host should stop knowing the file name and stop touching storage in the frame loop. I'm removing both script hooks and the constant rather than pointing them at `BestScorePath()`, because that would still mean two writers for one file.

Two things still need a look. First, whether the web file layer itself keeps the file between visits, since that job now has to live somewhere. Second, whether the stop hook actually runs in the browser, so the save at exit happens there too. A test should check that running a batch of frames leaves the score file alone, and that an unsaved record is still pending after a failed write.